When the connection file names the database by a relative path, such as "Database=MOVIMENTOCAIXA.FDB", the program resolves it against whatever folder it was started from. A copied program folder therefore fails to open its own database, or looks for it in the wrong place, when launched from elsewhere. A relative database path should mean a path relative to the program's own folder. Absolute paths and server databases ("host:path", "host/port:path", aliases) should keep working as they do now. Blank values should still be reported as a missing database.

Right now connectDatabase takes the "Database" value from the connection section, trims it, and hands it to QIBASE as it is. The "file not found" check calls QFileInfo(path.trimmed()).isFile() on that same string. A bare file name or a "dados/…" path is therefore looked up against the process's current folder, not the program folder that PastaPrograma names. That is the bug. I want a relative local path resolved against PastaPrograma before it goes to the existence check and to setDatabaseName.

I'll put the resolution in a static function, caminhoBanco(database, programFolder), so a data-driven test can call it without a fixture. It trims the value. It returns empty, server-style and absolute values unchanged. Anything else it joins to the program folder and passes through QDir::cleanPath, so "./x" and "../dados/x" come out tidy. The server test, which means "contains ':' and does not start with '/'", already sits inline in connectDatabase. I'll move it into a small helper so the resolver and the existence check share one definition and cannot drift apart. Under that definition "srv/3050:dados.fdb" and "srv:krv" both count as server values and are left alone. A Windows drive path would also match the colon rule, but it was already treated as remote before.

The tests should cover a plain name, blanks around it, a sub-folder, "./", "../", an absolute path, a host with a path, a host with a port, an alias, and a value of only blanks giving an empty string. The program folder in the tests carries a trailing slash. An end-to-end test should start from a different working folder, check that the database that opens is the one in the program folder, and check that nothing gets created in the working folder.